The graphics tests sit in the global namespace, but the graphics code they exercise is probably now declared inside the `vandrell` namespace. The test file should live in that same namespace, so it builds and its calls resolve without qualifying every name.

This test file includes the platform headers and then defines its TEST cases at file scope. It calls `GraphicsDriverName`, `CreateGraphics` and enum values like `GFXDRIVER_OPENGL` and `GFXDRIVER_DIRECTX7` unqualified. If those declarations have moved into the `vandrell` namespace, which is probably happening in the headers alongside this work, these unqualified calls would stop resolving. I could add a using-directive or prefix every call with `vandrell::`. Wrapping the whole body in `namespace vandrell { ... }` is simpler, keeps the test text unchanged, and matches where the code under test lives.

The namespace opens after the includes and closes after the last test, `CreateGraphicsRefusesEmptySizes`. That keeps the headers, including the log-capture support header, outside it. TEST macros work fine inside a namespace. The assertions themselves don't change; the suite just needs to compile and pass as before against the namespaced declarations. I still need to check whether the support helper's namespace needs the same treatment.